A B-statement goes wrong when the register holds a bill date that is not a real date, such as "2011-04-31" left by an older build or a hand-edited file. Such a bill is picked up by the date-range query, but the statement then misplaces it: its amount can fall outside the months being totalled or be dropped, and if it belongs to the reported month its date cell is blank. Every bill the register counts for the year should count in exactly one month, matching the register's own totals, and a bad date should print as the register holds it.

Today makeBStatement selects bills whose date text lies between the first reporting day and the month's end, then turns each date into a QDate with toDate. Bills dated before `from` go into `earlier[reportingMonth(date) - 4]`, and the rest go into the month's totals and bill list. A string like "2011-04-31" passes the text comparison in SQL, but it probably becomes an invalid QDate. Its `month()` is then meaningless, so `reportingMonth` can produce an index past the end of `earlier`, whose size is `r.monthNo - 4`. Even if nothing crashes, the amount can land in the wrong month or none at all. An invalid date in the reported month also reaches the sheet as an empty QDate.

The sound basis is the one the query already uses: the text of the date. I'll build a list of ISO strings, one for the first day of each month from `first` through `from`. Each row goes to the last month whose first-day text is not after its own text. Because the query already bounded the rows by that same text order, every row lands in exactly one month, so the statement agrees with the register's totals. For a real date this gives the same month as before, so `reportingMonth` can go. The size of `earlier` then follows from that list (its size minus one) rather than from `checked` and `r.monthNo`. I still need to confirm that `first` equals `from` when the year isn't held, so that `earlier` stays empty then.

For placement, a held QDate is taken in its ISO form. Anything else is read as text, with `vb::parseDate` tried for the QDate. When that still fails, the bill needs to carry the raw text, so StatementBill gets a `heldDate` string in its header, and every place that aggregate-initialises StatementBill needs the extra member. statementSheet writes `heldDate` into column 2 whenever `billDate` is invalid. Earlier-month bills aren't listed, so only current-month bills need the text.

The test should set up June of a held year with five bills: "2011-04-10" and "2011-04-31" (April), "2011-05-15" (May), "2011-06-1x" and "2011-06-20" (June). April should total 120 and May 3000, giving 3120 brought forward. June should total 65, giving 3185 progressive. The sheet's date column should read the string "2011-06-1x" for the bad date and a QDate for 20 June.